Reading chapters from a media file starts its own ffprobe process with its own copy of the path and working-folder handling. It should read the same ffprobe listing that the rest of the media analysis uses, so every caller gets consistent output and behaviour.

Right now ChaptersFromFile builds its own ffprobe run in ffprobeListing: it resolves the tool path, passes the source as an absolute path, and uses cachePath as the working folder when that is a directory. It then parses each "Chapter" line, trying "#0." first and falling back to "#0:" for the colon form that ffprobe 5 writes. I am replacing the private runner with the shared ffprobeOutput from media/AnalysisTools, which also lets me drop the QFileInfo, Paths and ToolProcess includes. I am also dropping the colon fallback, so only "#0." up to ": start" is read as the chapter number. Whether the shared listing can still contain the colon form, for example from an older ffprobe, needs a look before I rely on that.

The whole-second start, the title handling and the level-4 logging of each raw line stay as they are. The test that checks number, start and title should now expect the logged line "Chapter #0.1: start 1.500000, end 2.700000", and its fake ffprobe listing probably has to use the dot form too.